Today the window can only produce a centre-line plot. The converter can also write filled outlines, for a chosen board side and layer, but the window gives no way to ask for that. Its exports and "3 - Make out.plt" always write the default style. There is also no way to see the outline shapes before writing them, and the status line says nothing about them. Users want to pick the filled-outline style, side and layer from the Export menu. Those choices should be remembered and used by every run. Users also want an Outline view of the shapes, with their shape and vertex counts in the status line, so they can check the result before plotting.

Form1 drives everything from one TraceAnalysis. When the picture or the colour changes, retrace() releases the old mask and starts a new trace. When it finishes, the traced mask goes to the PictureArea and showStatus() reports segments and hints. Command1_Click and exportPlot build a ConversionRun, and exportPlot gives it a format and an output path, but neither gives it a plot style. So whatever shape, side or layer the converter supports, the window always gets its default. The ExportMenu is gaining a "Filled Outlines" toggle and Board Side and Layer choices. These are stored in QSettings and offered through chosen() and style(format), and it emits styleChanged when they move. Form1 has to pass those choices into every run and react when they change.

For runs, I hand m_exportMenu->style(format) to the run. "3 - Make out.plt" writes IPF, so it gets style(PlotFormat::Ipf). Asking the menu per format rather than taking chosen() directly lets the menu decide what a given format can carry. That way the button and the IPF export stay identical.

For display and counts, I add an OutlineAnalysis member. It works from a finished TraceAnalysis and a board side, and offers filled(), side(), ready(), shapes() and vertices(). Outline following is probably much costlier than tracing, so I do not run it on every trace. A new followOutlines() starts it only when the chosen shape is PlotShape::Outline or the view is ViewMode::Outline. Those are the only two places the result is shown or counted. I call it after a trace finishes, in settingsChanged() (which styleChanged now reaches as well), and in showView(), so switching to the Outline view brings it up to date. On retrace() I clear m_outlines together with the traced mask, so no old shapes outlive the picture they came from. When it finishes, the filled raster goes to PictureArea::setFilled, with mirroring on when the side is BoardSide::Bottom. The bottom side is drawn as the picture's mirror image, and PictureArea flips the x of picked positions to match.

showStatus() gains two things. facts.outlines tells StatusTexts to speak of shapes instead of segments when outlines are chosen. facts.shapes and facts.vertices are filled only once m_outlines is ready. Before that the status presumably shows a counting note, as it already does for segments. The "Nothing traced" notice still keys off segments, which is right because outlines come from the trace.

There are some edge cases. followOutlines() may be called while no trace is ready or while one is running. OutlineAnalysis::follow needs a look to make sure it ignores an unfinished analysis, or waits for it. Also, settingsChanged() and showView() can fire repeatedly with nothing changed, so follow should skip work when the analysis and side are unchanged. Otherwise each zoom step would restart the outline run. Changing only the layer should not force a new outline, since side is the only thing passed to follow.

Elsewhere, Form1.h needs the forward declaration, the member and the new method, and its comment on retrace and settingsChanged should mention export choices. ViewMenu gains the Outline view on Ctrl+4, and StatusTexts gains the shapes text. Tests should pin down a few things. Runs carry the menu's style, and the IPF style is used for the button. Choosing Filled Outlines, or switching to the Outline view, produces shape and vertex counts in the status. Bottom side mirrors both the rendering and the picked position. A retrace clears stale outlines. With outlines neither chosen nor viewed, no outline work starts.